Several places need to put a page widget inside a container panel, and each one has to build its own vertical column layout or check for an existing one. I want a single shared way to drop a page into a panel. It should work whether or not the panel already has a layout, so callers stay short and consistent.

This helper file already has small widget-building utilities such as MakeButtonEdit, which wraps a line edit and a tool button in a row. Filling a panel with a page has no shared helper yet, so callers probably build a column layout by hand each time. I add a function next to MakeButtonEdit that takes a panel and a page. It returns early for a null panel. It reuses the panel's existing layout if there is one. Otherwise it creates a QVBoxLayout on the panel with zero contents margins, so the page sits flush, and then adds the page. That needs the QVBoxLayout include.

Reusing the existing layout instead of always creating one matters. Qt refuses to install a second layout on a widget that already has one, and reuse also lets several pages stack in one panel. If the panel has a layout already, its margins stay as they are, and the page goes through the generic addWidget call. The call sites that use this still need a look, and so does the header declaration. A test should pin down a few cases: a null panel does nothing, the first call creates a vertical layout with zero margins, and a second call adds to the same layout.